Two accessibility tests fail badly. When one star or switch action is missing, the whole action test stops and the remaining cases never run. When a dropdown's event name is wrong, the failure message does not show the two names readably. Both should report clearly and keep going.

In the AStarsAndTheArtistSwitchsActionsDoWhatTheirClicksDo test, I loop over cases and assert that the action interface lists c.action. ASSERT_TRUE returns from the whole test body, so one missing action hides the results of every later case. I can't use EXPECT_TRUE on its own, because the loop would then call doAction on a name that isn't there and wait for c.done to time out. So I record the failure with ADD_FAILURE() and `continue` to the next case. The null checks on read and actions stay as fatal assertions, since nothing after them can work without those pointers. It is worth checking that the message makes clear which action was missing.

In the settings dropdown test, EXPECT_EQ compares two QStrings directly. gtest probably cannot print a QString readably without a printer, so a mismatch shows only bytes. I convert both sides with toStdString() so the expected and actual names appear as text. The comparison is the same as before. Only the output on failure changes.